Working windows read and write the controller directly on the main thread with the port handle, so a slow line can freeze the GUI. Reads and writes should instead run in order on the line, after earlier requests. Their results should reach a window only while it still exists, so that closing one mid-read is harmless.

Today the Shell interface hands out portHandle() and windows like Tanzeigeform and Ttrendform call kestro reads through it synchronously, in place. I want the Shell to offer a way to queue work on the line: the window packages a LineWork that takes the handle and returns a continuation, and the shell runs it in turn and delivers the result while the receiver lives. Tmainform forwards this to its monitor's submit, and the tick gathers windowReads() instead of calling readWindows(). I give lineRun a default body that runs the work at once with portHandle(), so shells without a line of their own, probably test fakes, keep working without changes.

Edge cases: the window may be gone or its rows edited when the result lands, so results carry a QPointer and the trend form checks that its rows still match. A read from before "Close sio" must not show. Tests should pin the order of queued work and dropping of results for destroyed receivers.